The disk speed tests time more than disk work. Today, every timed disk test looks up the chosen drive's root folder itself, and that lookup reads the drive table from the system. So the time spent querying the system ends up in the benchmark figure. The drive should be resolved once, before any timing starts, and both disk tests should use that result. Then the scores measure only writing, reading and deleting the files, and a drive table that changes during the run cannot affect a test.

In Run_Benchmark, each ticked test runs between a start tick and an end tick. For the disk tests, run_processor_or_disk_test hands s.drive_letter to Disk_File_Speed_Test. That code builds its paths from the letter. The old root_prefix helper says it reads the drive table from the system on every lookup and runs once per pass. Each disk test, on every repetition, therefore pays for a drive-table query inside its own timed span. Caching inside Disk_File_Speed_Test would not fix this, because the first lookup would still fall inside the span.

My plan is to resolve a Disk_Root in Run_Benchmark before run_start is taken. I only do it when Disk_Speed_Small_Files or Disk_Speed_Large_Files is ticked, so runs without disk tests never touch the drive table. I then pass the Disk_Root through run_processor_or_disk_test to both disk cases. Disk_File_Speed_Test and Benchmark_Temp_File_Path need overloads that take the root instead of the letter. The letter-based path helper can stay for other callers. Disk_Root carries a found flag and a prefix. When the letter has no drive, the prefix is only the "x:" and backslash form used to name a file in a message. The disk code probably needs to report the create failure and not open anything there. I still need to check how it handles found being false.

A test should pin down the timing of the lookup. I will install a tick source that swaps in a drive table pointing at a nonexistent "moved" folder on its second call. Any lookup made after timing begins would then fail. The run must still complete with no message boxes and leave the root folder empty.